The benchmarks each create and clean up their scratch folders in their own way. Some hardcode "/tmp". Some skip the mkdtemp failure check. Some clean up with a shell "rm -rf", and one reuses a fixed folder name. I want one consistent way of doing this. It should respect the system temporary folder, fail clearly, and always clean up.

In this EEG-to-stmx benchmark, TFixture builds a "/tmp/stomira-bench-XXXXXX" pattern in a char array and calls mkdtemp, aborting on failure. Its destructor calls std::filesystem::remove_all on dir. The other benchmarks do much the same with small variations: spectral and crss2stmx use "rm -rf" through std::system and never check mkdtemp. Connectivity uses a predictable temp_directory_path name and deletes it with the throwing remove_all. I'll add a small shared header type that builds the pattern under temp_directory_path, throws on mkdtemp failure, stores a path ending in "/", and removes everything with the error_code overload in its destructor. Copying is deleted, so two owners can never delete the same folder.

In TFixture, I make the folder the first member. Then dir, which is initialised from folder.path, picks up a ready path, because members initialise in declaration order. The folder is also destroyed last, after the other members. With that in place the hand-written destructor goes away. The remaining benchmark files need the same edit, and the Folder() singletons become function-local statics of the new type. A quick check should confirm that each benchmark's files land in a fresh folder and are gone afterwards.